The dictionaries built by makedic take in single-letter lines from the word lists, so "A", "I", "S", "X" and the like end up as words. In the built data a lone tile then scores as a word, and phrases fill up with "S" and "I". I want the packer to be able to leave out lines below a given length, chosen on the command line. Two-letter words such as "AN", "AT", "OX" and "IS" must stay. The shipped medium and large dictionaries should be built this way. The default behaviour, with no length given, stays as it is now.

Today makedic reads each input path, or standard input for "-", through ReadWordLines with only the WordFilter. That function strips trailing blanks, tabs and CR, applies the lower-case filter when asked, and appends every remaining line. No length check exists anywhere, so single letters pass straight into BuildWordGraph. The --lower-only filter keeps "a" because it is lower-case a-z, while "I" is already dropped there for being upper-case.

I'll give ReadWordLines a minLength parameter defaulting to 0, so existing callers are unaffected, and skip a line when its size is below minLength. The check goes after trimming and filtering, so "dog  " counts as three characters. Size is in bytes, so an accented word like "café" counts its UTF-8 bytes. That is acceptable for a minimum-length cut, and the help text says "characters" loosely. I prefer a general minimum length to a hard-coded single-letter ban because the same reader serves tests and other lists. In makedic I'll parse --min-length N with std::from_chars into the size_t and call ReadWordLines with it for both the stdin and file paths. Parsing has to reject a missing value (argv exhausted gives ""), an empty string, trailing junk after the digits and overflow, each with exit code 2 and the usage text like the other option errors. The usage line and option help gain the new flag.

The reader test should add "a", "I" and "ox" to the input. With --lower-only and length 2 it should keep "ox" and drop "a". With AnyLine and length 4 it should keep only the long lines; that case also shows the empty line goes. The built-data test should assert that A, I, O, S and X are not words in both the medium and large dictionaries, and that AN, AT, OX and IS are. The build rules that call makedic for those dictionaries probably need --min-length 2 added, which I still have to check.